The comments explaining the sanity bounds for a microphone correction file no longer say clearly what is checked or why the limits are set where they are. The level note reads as if the median itself must land near the version's gain plus adjustment. The span note justifies 45 dB only by tables spanning 30 and 33 dB. The bass-bend note does not say the band is averaged or how far the built-in adjustments bend. I want these notes to match the checks and give the real cases behind each limit, so nobody tightens a bound and starts rejecting valid files.

The three constants stay as they are: level_margin_db at 20, widest_span_db at 45 and widest_bass_bend_db at 20. Only their explanations change. The current level note says the level "lies where its version puts it". That suggests comparing the raw median against the gain moved by the adjustment. The check I mean is narrower: take the median over the band, subtract the version's gain, and the result must fall inside the adjustment's own spread, widened by 20 dB either way. That spread is -7.7 to +2.8 dB for version 1, +0.5 to +18.7 dB for version 2, and 0 dB for version 3, which has no adjustment. I am rewording the note so the subtraction and the widening are explicit. The capsule-sensitivity range and the 170 dB example stay as the reason for the margin.

For the span, the built-in tables alone do not explain a 45 dB limit. The case that does is a sparse file whose phase turns from point to point, with four points a decade apart. Once smoothed it spans 42 dB. That ties into how the resampling handles phase outside the correction's range, which divide_by_correction's documentation now spells out: proportional to frequency below the first point, carried on along the last interval above it. A test should probably pin that such a four-point file stays under the span bound. Points below the band are still left out of the span.

For the bass bend, I add "on average" to show the 30 to 120 Hz band is compared as a mean against 300 to 3000 Hz. I also add the adjustments' own bends, 4.7 and 2.9 dB, beside the tables' 12.5 and 13.9 dB. A test could check that the built-in tables and adjustments pass under 20 dB. Whether the check really averages needs a look in the code before I claim it.